The helper that returns only the running executable's file name is now used in one place: the wizard's file-type registration. That caller glues the name back onto the folder to rebuild the full module path, which the platform layer already provides. The helper and its shared split-path code should go, leaving the folder lookup as a small, self-contained function.

Today AppFolder and AppFileName both go through ModulePathParts, which calls PlatformModuleFileName and points folderEnd just past the last backslash, or at the start when there is none. AppFolder cuts the buffer at that point. AppFileName copies what follows it. The only caller of AppFileName is probably RunWizard. It builds the builder path as folder plus file name and passes it to RegisterProjectType. That round trip is pointless, because PlatformModuleFileName already gives the full path, so RunWizard can call it directly.

With AppFileName gone, ModulePathParts is no longer worth keeping. I'll inline the strrchr into AppFolder and terminate right after the slash, or at index 0 when there is no slash. That keeps the current result: a trailing backslash, or an empty string. On failure it still writes "" and returns false. The header comment and declaration need the same trim. A test should pin AppFolder's trailing backslash and its no-backslash case, and check that nothing else still calls AppFileName.